The fitting routine's progress callback fires far too often. It reports after every minimisation, including each hop and the final fine refit, so a caller that shows "which start won and what E it reached" gets a flood of entries, mostly under the random start's name. Callers want one report per real start (the given layouts, Strips, Mosaic, the random starts), then one report for the hop phase with the E it reached, if any hops ran. Fitting counts whose total is zero should also return a plain layout at once instead of searching over nothing.

Right now `fit_from` calls `s.on_start(best.start, best.error)` just before it returns. But `fit` calls `fit_from` for every kind of minimisation: the starts from `also`, the Strips and Mosaic starts, each random start, every hop, and the last refit with the tighter tolerance. So the callback sees hops and the fine refit as if they were starts. The cause is that reporting sits in the low-level routine, which cannot tell a start from a hop. The fix belongs in `fit`, which knows which stage it is in. I'll take the call out of `fit_from` and wrap the start calls in a small lambda that fits, reports, then passes the layout to `consider`. The random starts and the `also` starts go through it as well.

For the hop phase I want one summary, not one per hop. I'll move the `hop` counter out of the loop header so it is still in scope after the loop, and report "Hops" with `best.error` only when `hop > 0`. If the starts already reached `kExact`, or `max_hops` is zero, no hop runs and no "Hops" line appears. The fine refit stays silent. Because the callback's meaning changes, I'll rename it to `on_stage` in `FitSettings` and update its comment, and every caller that set `on_start` has to move to the new name.

Counts with a total of zero or less give nothing to minimise, so `fit` will return the strips layout directly, named "Strips", without reporting. As a further guard, the hop loop stops when `best.boxes` is empty, since hops pick a rectangle out of it. Tests should check the order of the reports: one per start, then at most one "Hops". They should check that there is no "Hops" report when the fit is exact from the start, and that counts with a total of zero return without any callback.